On the returns screen, people who don't use a mouse are stuck. When a screen reader activates a filter chip, the list isn't filtered or reloaded the way a click does it, and that includes activating the chip already chosen. From the keyboard there is no way to open a return's details, and a screen reader isn't told which action a row offers. At a 1024-wide window beside the menu, the row action slips out of view, and a long customer name or reason is cut off with no way to read it in full. All of this should work, and it should stay covered by tests.

The screen's tests cover clicks well, but they cover neither a screen reader nor a keyboard-only user. The one layout test resizes the screen to 1000 wide, which matches a 1280-wide window minus the 280-wide menu. It fills the page with 50 short, cheap returns. It then checks two things: that the first action's area from `IconActionsDelegate::areaDaAcao` sits inside the viewport, and that the horizontal scroll bar's maximum is 0. That proves nothing about narrower windows, and nothing about realistic text. A long "cliente_nome" or "motivo" is exactly what would push the action column out, or get cut silently.

For chips, I want a test that drives the accessible toggle action, not a mouse click. For each label in the sequence Trocas, Trocas, Pendentes, Todas, exactly one more GET to the list must go out, loading must finish, and the chip must end up checked. Trocas appears twice on purpose. Activating a chip that is already chosen must reload and stay checked. It must not be a no-op, and it must not uncheck. At the end, the last query must be only page 1 with per_page 50, and Trocas must be unchecked. That proves "Todas" really clears the filter. The generic choice test in the widget suite covers the same behaviour in isolation. This test shows the screen is wired to it.

For the keyboard, the delegate now filters key presses on the view. Enter fires the row's first offered action. The menu key or an exact Shift+F10 opens a menu listing the offered actions. Non-mouse context-menu events go the same way. The screen test pins the user's path. The table must have StrongFocus. Tab focus must land on row 0 with a valid current index. Down must move to row 1. The row must carry an accessible description that names "Ver detalhes". I run it as a data-driven test with three rows: Enter, Shift+F10 and the menu key. For the two menu keys, the test must find a visible child QMenu with exactly one action, "Ver detalhes", and press Return in it. Every path must end in a shown DetalhesDevolucaoDialog titled "Devolução " plus the id from row 1. That checks that it is the current row that opens, and not the first. Matching Shift+F10 exactly matters, because Ctrl+Shift+F10 or plain F10 must not open the menu.

The layout test becomes data-driven over a window width of 1280 and 1024, and the screen width is that value minus 280. Each row gets a long name, a long reason and a value of 1234.56, so the money column is wide too. I move the check that the action is in view into a shared helper. Other screens' tests will want it as well, and I wrap it in QTRY_VERIFY, which lets the columns settle after the resize. The test no longer asserts a zero horizontal maximum on its own. The helper's contract is that the action is reachable without scrolling sideways. I still need to confirm the helper covers that.

For the cut text, the promise is "whole on hover". So for the Cliente and Motivo columns, the ToolTipRole must equal the display data. That probably means the table model, or the shared list-table setup, needs to supply a tooltip for those columns. Otherwise the comparison fails on a null tooltip. I also need to check that the columns elide instead of growing.

Beyond this file, the test support needs a helper that performs an accessible action on a widget, and this file needs new includes for QAccessibleActionInterface and QMenu. The screen probably has to give its table StrongFocus and set a current index when focus arrives. The chip group has to emit `chosen` again on re-activation.